Several declarations and expressions in the furrow-mask header, and in related colour-table and correction sources, are wrapped inconsistently. Some fit on one line but are split across two. Others run past the project's line width. The wanted outcome is that every wrapped signature and expression follows one consistent line limit, so the code reads uniformly and later formatter runs produce no unrelated churn. Behaviour must not change.

The header declares EncodeFurrowMask, the TFurrowAccumulator constructor and PutFurrowMasks, each wrapped at an older, narrower width. EncodeFurrowMask's parameters and the explicit constructor with its form_ initializer would fit within a 100-column limit, yet they sit on two lines. PutFurrowMasks breaks its parameters at a different point than a 100-column fill would choose. Elsewhere the opposite problem shows up. ChannelOf, the InsideMargin loop body and the long _mm512 blend stores in AddWide run past 100 columns. So the cause is mixed line widths, probably from edits made before a single formatter setting applied everywhere.

I rewrap everything to the one limit instead of reformatting only the lines I touch, so every file agrees at once. Because this is whitespace only, it must leave every token alone: parameter order, default arguments such as BestFurrowForm(), and the explicit initializer of form_. The source definition of EncodeFurrowMask has to be rewrapped the same way as its declaration. No new test is needed. The existing build and tests for the furrow, correction and table forms should pass unchanged, and running the formatter over these files again should change nothing.